Labels that were already translated in earlier styles must be sent to the web service again every time. The window should first answer from a translation memory learned from opened documents, and only ask the service for the rest. It should be configurable with a least-similarity setting, and the status bar should show which route answered.

Today the main window makes a web translator and the spelling dictionaries in its constructor, and nothing remembers earlier pairs of source and target labels. In showState the status caption comes straight from st_.win.service_caption, so it cannot say whether an answer came from memory or from the service. I want the window to own a MemoryKeeper, built with label_codec() next to the translator. useServices will set its enabled flag and threshold from the service settings. followDocument will call learn_from_document when a style opens, guarded by a null check on memory_.

For the caption, I will use one helper, service_status, which adds st_.win.service_route after a comma when the route is non-empty. Both showState and useServices will call it, so the two places that set the label cannot drift apart. Other changes are needed too. The service dialog gets a memory checkbox and a threshold spin box from 1 to 100 percent. The command line gets the memory-only and no-memory options. Pane targets get a tooltip from the row tip. A test should check that service_status returns the plain caption when the route is empty and the caption plus route otherwise.